The HTTPS certificate test depends on python3 being installed. It starts a Python TLS server as a child process and reads that server's port numbers from its output. On machines without python3 the test is skipped, so certificate verification goes unchecked there. The test also cannot observe what reached the server. It should instead use the tests' existing local HTTP server, with TLS handled inside the test process. openssl should remain the only outside tool. The test should also confirm that an untrusted handshake sends no request, and that the trusted fetch reaches the expected path.

Today the test writes a certificate with openssl and then runs an embedded Python script through QProcess. The script opens two TLS listening ports on 127.0.0.1 and answers every GET with 200 "tls mp3". The test reads the two port numbers from the script's first line of stdout. The first port is fetched with the default trust, and that fetch has to fail. The second is fetched with the certificate added to the default configuration, and that fetch has to succeed. Two ports are needed because the client keeps what it set up for a given host and port, trust settings included. The test skips unless both openssl and python3 exist. It ends by killing the process.

The python3 dependency exists only to get a TLS endpoint. The tests already have a LocalHttpServer that answers from a handler on a free port and counts requests, but it speaks plain HTTP only. So I will put a small TLS front in the test and pass decrypted bytes through to LocalHttpServer. A QSslServer fits because it runs on the same event loop that run_events_until drives. It can listen on 127.0.0.1 port 0 with the generated certificate and key loaded as a QSslCertificate and a QSslKey. Teaching LocalHttpServer to do TLS itself would mean pulling OpenSSL or Qt into a plain-socket helper. The shell tests also run that helper as a program, so I would rather not change it beyond adding a port() accessor.

Each accepted TLS socket gets a plain QTcpSocket to the backend, parented to the TLS socket so that both go away together. Bytes can arrive before the backend connection is up. To handle that, readyRead writes through only once the plain socket is in ConnectedState, and the connected handler flushes whatever is already buffered. Backend data goes back through tls->write. When the backend disconnects, the TLS side is closed. When the TLS side disconnects, it calls deleteLater. Two fronts sit over one backend, which keeps the separate-port requirement.

There are edge cases. On the untrusted fetch the client aborts during the handshake, so the front never decrypts anything and never writes to the backend. That makes server.requests() == 0 a meaningful check that nothing got through. I still need to confirm that the front opening a backend connection without sending bytes does not count as a request; since LocalHttpServer counts requests it has read, it probably does not. The key is generated as RSA, so loading it with QSsl::Rsa should work. I will assert that it is not null and that exactly one certificate comes back. The old 60-second self-exit and the kill/waitForFinished go away, because everything is owned by test scope.

The skip conditions change. openssl is still needed to make the certificate. The second skip becomes QSslSocket::supportsSsl(), since Qt now does the server-side TLS. The include of event_loop.h moves to support/event_loop.h next to support/local_http_server.h, which matches the helper's new location; I need to confirm the build's include paths. LocalHttpServer needs the port() accessor. QProcess is dropped from the includes, and QFile, QHostAddress, QSslKey, QSslServer and QSslSocket are added.

The test should pin down these things. The untrusted fetch fails with an empty body and no request reaching the backend. The trusted fetch returns ok with body "tls mp3". server.targets() holds exactly the one path and query "/fanyivoice?le=zh&keyfrom=speaker-target&word=x". The saved default SSL configuration is restored after the trusted fetch, as it is today.